When an ozone or SO2 cross-section table cannot be found, its coefficients stay at 0. The aerosol optical depth and ozone temperature evaluations still run on those zeros. They print plausible-looking numbers that are wrong. A degenerate temperature solve can also put NaN or infinity into the output. Both results should instead be reported as the project's missing value, the same marker used for other unavailable quantities. Anyone reading the output should be able to tell "could not be computed" apart from a real measurement. The existing behaviour when the extraterrestrial constants are absent (results 0) should not change.

`ComputeAerosol` zeroes `AerosolOpticalDepth` and returns early only when `c.AbsETC[2]` is 0. Otherwise it goes slit by slit. It takes the missing light, subtracts `O3XSec[i] * ozone * mu * 10` and `SO2XSec[i] * so2 * mu * 10`, and scales by the aerosol air mass. `ComputeOzoneTemperature` zeroes its four results and returns if the product of `earthSun + AbsETC` over slits 2 to 6 is 0. Otherwise it builds a 4 x 4 system, solves it with `Solve` (Gaussian elimination without pivoting), and accumulates `t += x[1] / x[0]`. Neither function checks that the cross-section coefficients it reads were actually loaded.

Missing coefficients are the cause. A cross-section slot whose table was not found is 0, and a 0 coefficient just removes that absorber's term. The aerosol depth then quietly absorbs the ozone and SO2 signal. In the temperature system, zero rows make the matrix singular or near-singular. Elimination without pivoting then divides by zero, and `x[0]` can be 0 or non-finite. The outcome is garbage or NaN/inf written straight into the record.

I'll add a small helper that reports whether slots first..last of a coefficient array are all nonzero. Aerosol needs `O3XSec` and `SO2XSec` over 2..`kLastEtcSlit`, which is probably the range its loop covers, so that bound needs a check against the loop. Temperature needs `XSecTempCoef[0]` and `SO2XSec` over 3..6; whether other rows of `XSecTempCoef` should be checked too still needs a look. On failure, aerosol fills with `kMissingValue`, and temperature sets all four outputs to `kMissingValue`. I expect that constant from the numeric utilities header, so that include comes in. I keep the result 0, not missing, for the existing "no ETC" exits, because that is established behaviour. The new check runs after them, so a record without constants still reads 0.

A check on the inputs alone does not catch everything. Non-finite values can still appear: an aerosol depth from extreme inputs, or a temperature solve that hits a zero pivot with loaded coefficients. So I also guard the outputs. Each aerosol slit whose depth is not finite becomes `kMissingValue` on its own, and the other slits keep their values. For temperature, if `t`, `x[0]`, `x[2]` or `x[3]` is non-finite, all four results go missing together, since they come from one solve. Pivoting inside `Solve` might avoid some zero pivots, but it would change results on good data and would still not cover truly missing coefficients. Explicit availability checks are clearer. The four assignments for the temperature results would repeat four times, so I'll fold them into one setter.

One edge case: a coefficient that really is exactly 0 would now be treated as missing. The comment's convention is that 0 means "not found", so I accept this, but it is worth stating in a comment. `std::isfinite` needs `<cmath>`, which is presumably already there because `std::log` is used. The ozone and SO2 values that feed aerosol are unchanged. Callers or writers that format these fields may need a look to make sure `kMissingValue` prints as intended.

Tests should pin down several cases. Constants with one zero `O3XSec` or `SO2XSec` slot in 2..`kLastEtcSlit` give every aerosol depth as `kMissingValue`. A zero in `XSecTempCoef[0]` or `SO2XSec` over 3..6 gives all four temperature outputs as missing. `AbsETC[2] == 0` still yields zeros. Fully populated constants give the same finite numbers as before. If I can build one, a case whose solve produces a non-finite `x[0]` should also report missing rather than NaN.